Shipped-out finished-goods lots never leave the plant's inventory table. Today, listing a customer's device's open lots has to step through every shipped lot of that device, so the listing slows down with every year of history. It should read only open lots, and a query-plan test should keep it that way.

The existing index on tZQ_FG_INVENTORY over cust_id, device_type, date_code and trace_code narrows the read to one customer's device. It does not separate open lots from shipped ones, which probably carry fgi_status 'C'. So OpenFGInventoryLots still reads every closed lot of that device and filters them out one by one. I can't drop shipped rows, because they stay in the inventory for good. A partial index on the same columns that holds only rows where COALESCE(fgi_status, '') <> 'C' makes the listing's cost follow the open lots only. The COALESCE keeps lots with a NULL status counted as open. The listing's own filter has to use that exact expression, or SQLite won't pick the partial index. I still need to check that query. The Index struct has no way to express a condition today, so I'm adding an optional where string that defaults to empty. Both sqliteDdl and sqlServerScript need to append " WHERE …" when it is set, and leave every other index exactly as it was.

For the test, I'll record the SQL the store would run, using recordInsteadOfRunning, rather than copying it by hand. That way the test follows the real statement. I'll run EXPLAIN QUERY PLAN on it with "KW" and "DEV" as parameters and assert that the plan details include "USING INDEX ix_tZQ_FG_INVENTORY_open (cust_id=? AND device_type=?)". If the assertion fails, the message should print the whole plan.